The program, retrieve and USB control logic still use a mix of leftover naming styles: capitalised method names and type prefixes such as `s`, `b`, `byt`, `rs`, `rl` and `vl` on functions and parameters (for example `bPassUserValues`, `sHoldableText`, `bCableOpen`, `rlErrorCode`). This makes the code inconsistent with the lowerCamelCase used elsewhere, such as `setFileNameRoot`, `askOkCancel` and `focusComment`, and harder to read. Bring the names in these areas into one consistent lowerCamelCase style without prefixes. Behaviour, messages and control flow must stay exactly as they are.

Today `ProgramLogic` calls into `control_`, `Messages` and `RetrieveRules` through names like `SetForProgram`, `SetUserValues`, `sLineBreaksToNl`, `ShowMessage`, `InitCable`, `bCableOpen`, `CheckForSettings`, `UnholdableCharacters`, `sNlToLineBreaks`, `sUnholdableQuestion`, `sHoldableText`, `StoreTestToFile` and `sUnitResCharactersOnly`. Its own methods follow the same style: `SetupForProgramQN2`, `bPassUserValues` and `Download`. Newer members in the same class, such as `unitResEdited`, `controlClosed` and `changed`, already use lowerCamelCase, so the class mixes two conventions. The prefixes add nothing, because the declared types already say that a function returns a string or a bool.

The rename has to go through all these classes together, since the names are shared. `Messages`, `RetrieveRules`, `UserFolders`, `DeviceConnection` and the settings object all change their public names, so each declaration and every caller in `RetrieveLogic`, `UsbControlLogic` and the `UsbControl` widget forwarding methods must move at the same time. Otherwise the build breaks. Out-parameter names like `rsTotal` and `rlErrorCode` become `total` and `errorCode`. In `recordingTimes` the local `double total` then clashes with the new `total` parameter, so I rename the local to `totalMs`. The file-local helper `sMs` becomes `msText`. Header declarations, the button `connect` lambdas and any other users of these names still need a look so nothing refers to an old name.

I keep this a pure rename and leave the bodies alone. The comment check in `download`, the `[nl]` join in the store-failure message, the `"Please re enter values."` text and the early returns when `cableOpen()` is false all stay as they are. A few names keep their current form for now: `Test`, `Setup`, `Exit` and the `TimeDate` argument. They are probably bound from other places, and I want to check those callers before touching them. I am not adding wrapper aliases under the old names, because keeping two names for everything would undo the point of the cleanup.

Since behaviour should not change, the existing tests mainly need to compile against the new names and still pass. They should cover these cases:
- `passUserValues` returns false and shows the re-enter message when `setUserValues` throws.
- `download` returns early when the cable is closed, and when the user cancels the unholdable-character question.
- A non-zero code from `storeTestToFile` produces "Error - data not stored", with the cause appended only when it is non-empty.